The local test service is supposed to play a driver who, once an order is accepted, drives towards the passenger's pick-up point, getting a little nearer at each position poll until he stands there. Today that driver does not head for the pick-up the app actually sends with a published order, so the chat screen's driver pin and its distance label do not tell the story they should. I want the scripted driver to start at a fixed distance from the order's own pick-up, get nearer on every poll, stop at zero and stay there. Other orders published later must not move his target.

In `ConversationExtrasService`, `notePublication` looks for the pick-up in the request parameters `lat` and `lng`. The app does not publish under those names. Its order record carries the pick-up as `OrderInfo::kFlat` and `kFlng`, and on the wire they are `flat` and `flng`. So the parse fails, `m_pickup` is never set from a real publication, and `driverLocation` measures the approach from whatever `m_pickup` held before. The driver may still appear to approach something, but not the place the passenger asked to be picked up.

The bookkeeping has a second weakness. `driverLocation` keeps only a first-asked time per order id in `m_firstAsked`, and it recomputes the driver's position from the single shared `m_pickup` on every poll. If a second order is published in the same test, every earlier order's driver jumps to the new pick-up. I will read `flat`/`flng`. I will also take the order id from the reply body's `result.oid`, which is why `notePublication` now needs the reply as well as the request. The pick-up is then remembered per order. A latest-pickup fallback covers driver-location requests for orders the service never saw published.

The approach itself becomes a small record holding the pick-up and the start time, fixed on the first poll for that order. Later publications then cannot move it. I also want elapsed time measured with `Scheduler::instance()->monotonicNow()` rather than `now()`. The approach should depend only on time passing, and probably not on any shifting of the wall-clock date that tests do. The distance stays clamped at zero through the existing `std::max`, so the driver never overshoots.

The edge cases follow from that. A publication with no usable coordinates must leave everything alone. A reply with no `oid` still updates the latest pick-up but records nothing per order. The first poll starts the clock, so the first position shown is the full starting distance. The existing paths for a refused position and a driver without a position stay ahead of all this and are untouched.

The test I am adding to the chat extras suite has to go through the app's real shapes end to end. It builds an order record with the `OrderInfo` keys, including `王府井` and 39.9153/116.4234, and publishes it through the service engine with a `RecordingAsker`. It reads the oid from the answer, makes the history row the way the waiting screen would, gives it driver `8001`, saves, and opens the chat screen. Once the driver annotation exists and the fixture has settled, it parses the annotation title with a regular expression accepting either 公里 or 米. The first reading should be 1500 metres.

Then the test advances the clock by `DriverPosition::kPollMs` per poll. It requires each reading to be strictly smaller than the one before, and gives up if the driver still has not arrived after the fourteenth poll. At arrival the title should read exactly 车到附近啦！距离0米, and after one more poll it should still read the same. That pins both that the target is the published pick-up and that arrival is stable.